Importing code that brings many classes leaves them out of reach. Three hundred empty classes end up as a strip 756 wide and 14,100 high. Classes with long members end up in one column. Both go far past a scroll range of 800 × 1,100, so most classes cannot be scrolled to at 100 %. The layout should keep every imported class reachable without zooming, and it should spread rows rather than build a tower.

A long import also has to show its last phase on screen. The progress box should say the final step cannot be stopped, with Cancel greyed, while the shapes join and are drawn. It should be gone when the outcome box appears.

Today the view's scroll range is the diagram's stored size in pixels at every zoom, and nothing else. An import that places a class beyond that size puts it where the scrollbars cannot go. The import's layout makes this worse. It stacks classes into a narrow strip, and with wide member lists each row holds one class, so the result is a tower thousands of pixels high. The fix has two parts. The scroll range must widen to reach the farthest shape. The import layout must widen its rows so the block stays roughly proportionate.

One fix would be to zoom out after an import so that everything fits. Another would be to enlarge the diagram's stored size. I reject both. Zooming changes what the user set, and the test pins the scale at 1.0. The stored size is what the user typed, so it should stay untouched, and the scroll range should only reach past it. For the shape of the block, I want it taller than wide but at most about twice as high as wide. The test allows up to 2.5 × so that it does not hinge on rounding in the row-packing. It also requires height at least equal to width, so the layout cannot swing into a flat band either.

I need two header files, each with 300 classes. One has empty classes. The other has ten members per class, with names long enough that each class is wider than a current row. For each file the test imports and finds all 300 class shapes. It takes the farthest right and bottom edges from each shape's position plus half its bounding box. It checks that the canvas's virtual size covers those edges and that the aspect bounds hold. Then it undoes and checks the diagram is empty again, so both files run against the same start.

The second concern is the last phase of a long import. The progress box may have its message changed to say the last step cannot be stopped, yet never repaint while the event loop is busy adding thousands of shapes. Checking the dialog's state would pass even then, so the test has to read the screen. I add an extra view on the document that grabs the screen whenever the document notifies its views. I also add a paint handler on the canvas that grabs it while the window draws the joined shapes. A hook on the prompt's tell records whether a progress box is still shown when the outcome box appears, and it must not be.

Each grab is compared with the same box drawn at leisure. That box is built with the header's name, advanced to 999 of 1000 so that it reports it is finishing, and given half a second of flushing before it is read. The message must read "Finishing the import of Large.h: this last step cannot be stopped." The message and Cancel rectangles must match exactly. Fewer than 2 % of the pixels in each may differ clearly, where clearly means a summed channel difference over 90. The first grab is saved as a picture for inspection.

To make the box appear reliably I use 4,000 derived classes plus a base. I also need the progress dialog's show delay to be settable, to 0.1 s here instead of two, and reset to its default afterwards. The test also relies on the dialog exposing whether it is finishing and its underlying window, on a screen-capture helper, and on a tell hook in the harness prompt. Any of these that do not exist yet have to be added alongside.